The command line should let a user paste text into the editor window's fields with --field NAME=TEXT, running the window's rules. When a text is invalid, dump should still print the form and the rest of the data, while apply must refuse without touching any game file.

Today Form::collect copies the editor's TeamSet, runs collectInto over every field, and stores the copy only if nothing throws. The first text that does not convert raises a ConversionError, and then nothing is kept. That is the right behaviour for apply, since a bad field must stop the run before any file is written. It is wrong for a dump where the field rules have already marked a field Invalid and shown its message. There the user still wants the form state and every other pasted value.

I'll add a defaulted skipInvalid parameter to collect and pass it through to collectInto. Inside the loop, a field whose mark is FieldMark::Invalid is skipped, after the existing check that leaves alone an Edit text the data already shows. The default stays false, so Apply All, the file saves and apply keep the all-or-nothing rule. A text that fails to convert but is not marked Invalid still throws. Only dump would probably pass true. I'll also update the header comment to describe both behaviours, and put each message comment on its own line. Tests should check two things. A dump with a non-integer in an integer field exits 0, reports the message and lists the field as invalid while the other fields land. The same text given to apply fails and leaves GP4.exe byte-identical.